The list-rules tests build their vehicle records through a helper tucked into an anonymous namespace in that one test file. It only works for the vehicle layout, and any other test that needs a record populated from a few field-name/value pairs has to write its own copy. I want one shared way for tests to build a record for any layout from a short list of field names and UTF-8 values, and I want these tests to use it. That cuts the duplication and lets future test files build records the same way.

Right now the file defines a local `vehicle` function in an anonymous namespace. It constructs a `Record` from `VehicleRecord::layout()` and, for each name/value pair in an initializer list of C-string pairs, calls `setText(name, QString::fromUtf8(value))`. Five places use it: `VehicleLinesFollowTheirColumns`, the three records in `SearchMatchRule`, and the loop in `UnreadableRecordsAreLeftOutCountedAndTheScanGoesOn` that appends records whose `txtTipo` and `txtScadBollo` both hold a date string.

The problem is that the helper hard-codes the vehicle layout and is private to this translation unit. Any other test that wants a populated record of some other layout has to repeat the same three lines. My plan is to move it into a shared test header, `MakeRecord.h`, as `makeRecord`, and have it take the layout as its first argument. Passing the layout explicitly fits better than keeping a vehicle-only wrapper around a generic core. It keeps one function, and each call site shows which layout it builds. The price is longer call sites, since each now says `makeRecord(VehicleRecord::layout(), {...})`. That is acceptable in tests, and the continuation lines in `VehicleLinesFollowTheirColumns` still read fine. I considered keeping `vehicle` here as a one-line forwarder. It would save a few characters but keep the local-helper pattern I want to retire.

The shared function has to behave exactly like the current one. That means it builds from the given layout, sets fields in list order, and decodes values as UTF-8. The UTF-8 decoding matters because `SearchMatchRule` relies on "uso citt\u00e0" coming through as a real accented character for its match check. It also has to accept an empty string value: the unreadable-records test passes `""` as a date and expects that record to exist and be counted as unreadable. Since the header is included by several tests, the function needs to be `inline` or live in a test support source file so it doesn't cause duplicate definitions. It also needs the `Record` and layout headers it depends on. The test build probably needs the header's directory on its include path, and possibly a source file added to the test target, which I still need to check.

Once the anonymous namespace goes, I should make sure nothing else in this file still refers to `vehicle`. The hunks cover the uses I know of, but a full-file search is cheap.

For testing, the existing cases are the real check. The expected search and list lines, the match counts, and the unreadable-record counting should all stay exactly as they are, which confirms the shared helper fills records the same way. Any other test file with its own copy of this helper should move over too, but that is a follow-up to look into rather than something this file needs.